The test files each carry their own copy of small helpers such as a byte-for-byte image comparison, and those copies drift. Parameterized render-failure tests also print their cases as opaque bytes when they fail. I want one shared comparison helper and readable failure-case names in test output.

This test file defines its own sameBytes, which compares two OwnedImage byte spans for equality. Another test file defines the same function, along with a depthName helper. I'm moving that kind of helper into a shared image_compare header, so this file includes it and drops its local copy. I would rather share one definition than keep near-duplicates in each test's anonymous namespace, where they can quietly diverge. The other test sources have to pick up the same header, and their include paths need a look. One include is apparently moving from pixel/pixel_printing.h to pixel_printing.h. Call sites of sameBytes should not need to change.

RenderFrameFailure is parameterized on FailureCase. Without a printer, gtest dumps the struct as raw bytes in failure messages and --gtest_list_tests output. I'll give it a PrintTo that writes opName(c.op) followed by " failing gives " and the expected code. It lives in the same namespace so gtest finds it by ADL. A similar printer for SceneCase, printing its name, goes alongside in another file. These are all test-only changes, so the check is that the suites build and still pass.